When `gifImageWithURL` is given an http:// or https:// address, it tries to read it like a file or bundle resource. The download never happens, and the call returns nothing after printing the "into NSData" message. Remote GIFs, such as a spinner on a CDN, should be fetched through the app's shared HTTP client and decoded. Failed requests and non-2xx replies should still print that message and return null.

Today `gifImageWithURL` sends every URL to `ios::Bundle::contentsOfURL`, which works for file URLs and names in the main bundle. A web address never resolves, so the function prints `image named "…" into NSData` and returns nullptr. I want a small dispatcher that checks for an "http://" or "https://" prefix. Matching URLs are read through `ios::HTTPClient::shared()->get`, and everything else keeps the existing bundle path. The rest of the function's decoding doesn't change.

The call is synchronous, so I spin the main run loop until the reply arrives. I bound the wait by the client's `timeout` plus `connectTimeout` and cancel the task if that expires. Using the shared client instead of a separate downloader means tests can install a FakeTransport, and the same routing the rest of the app uses applies here.

A transport error, a missing reply or a status outside 200–299 must all count as no data, so the existing message and nullptr still come out. Otherwise a 404 body like "not here" would be handed to the decoder.

The test should serve a two-frame GIF at one https URL and 404 at another. It should check that the first decodes to two images and the second returns nullptr with exactly the one console line. It should then reset the transport to nullptr so other tests are unaffected.